The work-state log table and the model's work-state register, which the archive files store, each keep their own copy of the entries. Every append, clear and file load has to update both, so the table can drift from what gets saved. The table should show the register itself. Appends and clears should go through the table, and after a file load replaces the register the table should show it as it now is.

Today TWorkStateLogModel owns its own GrowingLog of entries. TErrorsPage::AddWorkStateEvent appends to it and then pushes the same entry onto model_.ArchiveState().workLog. ClearWorkStateLog clears both. FillWorkStateGrid copies the register back in through Replace. That is two parallel containers kept in step by hand. A missed path leaves them different, and Replace copies the whole log on every fill. The table model for message history already holds a reference to an external Entries container, so I follow that pattern. The model takes an Entries& in its constructor, and TErrorsPage passes the register in. Append and Clear then change the register directly, and the page's extra push_back and clear go away.

Replace becomes Reload, with no argument. It resets the model, drops any old-file rows and clears showingOld_. Clear still resets rather than removing rows, and it now empties the shared register. The Entries() accessor goes, so tests read the register instead. They should pin down a few things. After appends the register holds those entries. Clear empties it. Assigning to the register and then calling Reload emits one modelReset, leaves the old-file view and shows the new rows with their time texts.